When most of a page's text runs along another side of the page, such as a table set sideways or vertical writing, the character boxes from the page-text extraction still come back in the page's upright frame. Anything that reads those boxes to find lines and reading order then sees text running up or down the page and orders it badly. I want such pages detected, their boxes given in a frame turned so the text reads left to right with lines top to bottom, and the number of quarter turns reported so callers can map results back.

Today `PdfPage::text()` walks Poppler's selection line by line and word by word. It appends each character's UTF-8, its box (with the page rotation already taken out), and its font span, reverses right-to-left runs, and adds form field values. Nothing looks at the direction a word runs in. A page whose content is drawn sideways inside an upright page therefore yields boxes stacked vertically for what is really one horizontal line. Code downstream, probably `separatedText` with its gap and step-back tests, then treats every character as a new line.

Poppler already knows each word's direction through `TextWord::getRotation()`, a quarter-turn index in its own device space. I plan to count characters, not words, per direction in a four-slot array while walking, so a long sideways paragraph outweighs a few short upright labels. The page is turned only when one direction holds strictly more than half of all characters. With no text at all, or no clear majority, I keep 0 so that mixed pages are left alone and nothing changes for ordinary ones. I considered going by the first word's rotation, but one stray header would then decide the whole page.

The direction index lives in Poppler's device space, where y runs down and the page's own rotation has been applied. Mapping a unit step along that direction through `space.toUser` with `cairo_matrix_transform_distance` tells me how the text runs in the unrotated page. If the horizontal component dominates, a positive dx means 0 turns and a negative dx means 2. Otherwise, text reading down the page (dy below zero in page space) needs one counter-clockwise quarter turn and text reading up needs three. I return just the count and turn the boxes after everything else. That includes the form field values added by `addFieldValues`, so every box on the page ends up in the same frame. Boxes that are empty optionals stay empty. The text order itself comes from Poppler's selection lines and is left as it is.

The turn itself is a free function, `turnedRect`, that works about the crop box. It rotates counter-clockwise and keeps the turned frame's bottom-left corner at the frame's own corner, so for one or three turns the frame's width and height swap and each box's width and height swap with them. I expose it and add a `quarterTurns` field to `PdfPageText`, documented in the header, so callers can undo the turn or place things in the same frame.

A test should pin down `turnedRect` for all four turns on an offset frame, with both frame and rectangle away from the origin, so the corner arithmetic is checked. It should also check that turning the frame about itself keeps its minimum corner and swaps its width for odd turns. The `readingTurns` direction mapping would ideally get a test too, using a page with rotated content, but that needs a suitable fixture, which still needs a look.